The dispatch test rig cannot check what the windows send to the instrument. The main form is linked to a throwaway UDP port, so a command such as the setup command that follows an untouched Ok on a setup dialog is lost. That leaves no way to test that the dialog sends the values of the latest settings report and never an earlier one. Tests need to see the outgoing commands and read back their int32 values.

Today DispatchRig builds ovkFormMain with LinkConfig::loopback(local, FakeInstrument::freeUdpPort()). The remote port is only reserved. Nothing listens there, so anything the windows send goes nowhere. The rig can feed packets into the form through send(), but it has no view of the other direction. The new opener tests press Set and then an untouched Ok on the RTA, FFT, RT60 and Polarity setup dialogs, tick the screen, and need to assert on the setup command's data. That needs a real receiver.

I'll give the rig a FakeInstrument member and point the link at inst.port(). It is declared before w, so it outlives the form and exists before the form is built; I should check that FakeInstrument records frames by (mode, code) through framesOf. Then a helper waits up to two seconds with QTest::qWaitFor for the first matching frame and decodes its data as little-endian int32s via QtEndian. It returns an empty list on timeout, so a test that expects values fails with a readable comparison instead of hanging. A trailing partial word is ignored. Tests should pin down that the values sent equal the later report's values, or on Polarity the first list item, and never the earlier report's.